At startup the application builds the hidden side windows (the update form, the send-user-info window and the URL window) before the main window appears. Nothing shows these instances. They only stay alive for the whole run, yet constructing them delays the first frame of the main window. The main window should appear as soon as possible, and these idle side windows should come into being only after it has been drawn, with no change to what the user can do.

Right now main() constructs TMainForm and then, as plain stack objects, a TUpdateForm, a TSendUserInfo and a TURL. The comment says they live hidden for the whole run while the commands open fresh ones. Their construction cost sits on the path to the main window's first paint even though nobody looks at them. I want to defer them without changing their lifetime. Holding each in a std::optional declared in the same scope keeps them owned by main() and destroyed at its end, and emplace() builds them later. For the trigger I prefer the main window's first real paint over a zero timer right after show, because a queued timer can fire before the frame is actually drawn. I'll put an event filter parented to the window that watches for QEvent::Paint, removes itself on the first one, queues the work with QTimer::singleShot(0) so the paint itself isn't stretched, and then deletes itself with deleteLater.

Edge cases are few. The filter object is parented to the main window, so if the window never paints, the filter dies with it and the side windows are never made. That is acceptable because nothing uses them. The lambda captures by reference the optionals that live in main(), so they must be declared before the hook is installed. I still need to check that no other code relies on these instances existing before the event loop starts. A test should confirm that the main window paints before the three side windows are constructed, and that they are built exactly once.